A DRM client's per-class engine counters (busy cycles, total cycles, engine count) are carried as three loose arrays in the fdinfo record. They are copied again into the visit records and into the accountant's previous-scan state. I want one shared grouping of these counters so each layer can pass and store it whole. Today the copies can drift apart, and the previous-scan state loses the capacity.

Today fdinfoRec holds cycles, totalCycles and capacity as separate std::array fields sized kEngineClasses. clientRec repeats the same three arrays. The accountant keeps its own clientState with cyc and tot and copies those back field by field after each count. So the same triple is spelled three ways, and the previous-scan state drops capacity. I want to group the three arrays into one struct, EngineCounters, in the fdinfo header, since that is where the counters are first parsed. It gets a defaulted operator== so it can be compared whole. fdinfoRec then holds an engines member. Downstream, clientRec can embed the same struct, and clientMap can map straight to EngineCounters, so storing the previous scan becomes a single assignment.

Field names and array sizes stay as they are, so the change is mechanical for readers. The parser still has to write into engines.cycles and the other arrays, which I need to update. The fdinfo tests must switch to r.engines.cycles, r.engines.totalCycles and r.engines.capacity. They should still pin down the capacity array {0, 0, 4, 2, 2}, where a capacity of 1 is left out, and the max uint64 totalCycles value. Nothing in parsing behaviour should change.